When the overseas team-name file is updated from Vantrel, the download is written over the installed file if it decodes and contains "[End]". Nothing checks that it really is a team-name file of the announced version, and the old file is lost. A bad download should be refused with the reason shown. An accepted one should be installed with the previous file kept, so users can go back with "海外チーム名を元に戻す".

Today GetTeamName2 decodes the download to text through download(). It runs checkText on that text, looks for "[End]" and then saves the text through m_fileStream to SysData/ under the file's name. That overwrites whatever was there. versionNumber, a private static, turns "major.minor" into major × 1000 + minor and is used only for the local and remote comparison. The problem is that "[End]" is a very weak test, and once the file is written there is no way back.

I'll fetch the raw bytes myself with m_inet.GetHttpData. checkText still gets the Shift_JIS-decoded text, and the bytes go to TeamNameFileCheck::Check along with the local and remote versions, so GetTeamName2 now takes both numbers. A refusal appends verdict.refusal to the existing "異常です" message. Installing moves to TeamName2Files::Install, which keeps the previous file. As a result clsFileStream and its include go away, and versionNumber moves to TeamNameFileCheck::VersionNumber so the checker parses versions the same way. Tests should pin down that a file of the wrong version, or one that is not a team-name file, is refused, and that the previous file still exists after an install.